Several unit test files each carry their own private copy of the same test doubles. These include a recorder for tray shell calls, a flag for whether the shell accepts them, a recorder for beeps, and helpers that empty the event queue. The copies have drifted: they record different fields, and some let a test make the shell refuse while others always accept. The tray icon tests in particular keep their own shell recorder and their own queue-draining loop. These tests should use the shared test support instead, so that every test records tray and beep activity the same way and a fix in one place reaches all of them.

Right now this tray icon test file defines its own ShellCall struct, a global shellCalls vector, a shellAccepts flag, and RecordShell, which it hands to SetTrayShellFunction. It also has a Drain helper that calls PollEvent until it returns 0. SetUp installs the recorder, resets shellAccepts to true, clears shellCalls and drains the queue. TearDown drains the queue after it removes the icons and closes the windows. The mouse-action test also drains before each simulated click.

The keyboard hook tests, the instance balloon tests and another test file each declare their own ShellCall with a different set of fields, and all but the instance balloon tests their own beep recorder. I am moving all of that into the shared test support. The ShellCall this file records is the fullest one: message, cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and the tip. I am keeping exactly that shape in the shared version so the assertions here stay valid. Trimming the struct per file is tempting, but it is what caused the drift in the first place.

In this file I drop the local definitions and include test_support.h. SetUp clears recorded calls through TakeShellCalls instead of clearing the vector directly, and discards the returned vector. Every call to Drain becomes DrainEvents. I expect DrainEvents to behave the same way, polling until the queue is empty, but I still need to confirm its definition in the support file. The local Drain discards every event, including negative kinds, because it loops until PollEvent returns 0, and DrainEvents must do the same. Because shellCalls and shellAccepts now live at namespace scope in the support code, the header must declare them extern and pull in shellapi.h for PNOTIFYICONDATAW. A leftover anonymous-namespace copy in any test file would silently shadow the shared one.

SetUp still resets shellAccepts to true, and that matters more now. A test that sets shellAccepts to false would otherwise leak the refusal into other fixtures that share the global. The existing tests should pass unchanged. The things to check are that tests reading cbSize, hWnd, uCallbackMessage and the tip still see those fields recorded, and that the drain before each mouse case leaves QueuedEventCount at 0 for the ignored messages.